Many functions that return std::expected repeat the same four-line pattern: call something, check whether it failed, return its error as unexpected, then unwrap the value with `*` or `->`. This boilerplate hides the real logic in the file-creation helpers and in a dozen other places. I want a short, uniform way to say "return early with this error, otherwise give me the value." Behaviour must not change: the same errors reach callers, and the success paths work exactly as before.

Right now `Folder::create_new_child` and both `NewFile::create` overloads each call a fallible function, test the result, copy its error into `std::unexpected` and only then use the value through `*opened`, `*folder`, `*own` or `opened->fd()`. `write_whole` does the same for `file->write(bytes)`, where only the failure matters. The pattern is correct but noisy, and I see it across the store, upload, session, shell and platform code as well, with many different error types: `std::error_code`, `std::string`, `AppError`, `S3Failure`, `BlobFailure`.

I plan to add a small header, `util/try.h`, with a `VARNHOLT_TRY` macro. It evaluates an expected, returns its error from the enclosing function on failure, and on success yields the contained value. The value can go into a local (`opened`, `folder`, `own`) and be used directly, which removes the dereferences. When the expected is void it works as a plain statement. A helper function cannot return from its caller, so it would not work here, and monadic `and_then` chains fit badly around the `fchmod` call and the error code that follows it. The macro has to pass the error through unchanged so that each caller's `std::expected<..., E>` keeps its type. It also has to move the value out rather than copy it, because `Folder` probably holds a descriptor and may be move-only.

In `write_whole` I keep the explicit check on the `file` parameter, because `file->commit` still needs it afterwards. I leave alone the sites that rewrap errors, such as the RFC 3339 and list-page parsing. Tests should show that an open failure still yields the same `error_code`, that a failed write still stops before commit, and that a new child folder still gets mode 0700.